Readers of design-file lines, at least the text reader and the frame-line reader, each carry their own copy of the logic that walks a line's fields. That logic tracks when the line has ended and reports a missing field as "regel N: X ontbreekt". The copies can drift apart in behaviour and wording. I want one shared definition, so that every line reader reports missing fields and parser errors the same way.

Today readText keeps a local `ended` flag, seeded from `tag.lastOnLine`. Its `next` lambda does three things. If the line has already ended, it sets the "ontbreekt" error with `what[i]`. Otherwise it calls `p.any()`, copying `p.error` on failure and updating `ended` from the field's `lastOnLine`. Before the text field it repeats the missing-field message for `what[4]` inline. readFrameLine has the same lambda plus a `missing` helper. So I'm pulling the state and both operations into a small struct that holds the parser, tag, `what` table, error pointer and `ended`. The readers keep a thin `next` lambda so their call sites don't change. I prefer a struct to a free function because `ended` is state that readers also read and set directly. They check it before `p.anyText` and, in the frame reader, assign it from `p.lastOnLine()`. So it has to stay a public member.

Behaviour should stay the same, since the message text and the update order are copied over unchanged. In readFrameLine I'll also untangle the vorm check. It fetches `lijn` before testing `v`, and the test on `vorm` there is redundant. Tests should pin down the following: a text line ending before the text gives "de tekst ontbreekt", a frame line lacking the lijn gives "de lijn ontbreekt", an unknown vorm still reports that it does not exist, and a parser error still propagates `p.error`.